When a student plays a note on their own instrument, the fingerboard view takes only the pitch. Any measure of how far off true the note was is lost. The judgment of a fingerboard answer should know that the note was played, and by how many cents it was off when the listener can tell. Practice can then account for intonation and not only for the stop chosen.

Today TakePlayedNote(int pitch) finds the stop for the pitch and covers the card if it is shown. It then calls ChooseStop(*stop, true). ChooseStop highlights the stop, sets m_nCurrentPitch and, while a question runs, calls JudgeFingerboardAnswer(*doc, this). The played flag only decides whether HandOffToStaff sounds the note. The judge never learns the note was played, and no tuning information survives past the listener.

I'll give TakePlayedNote and ChooseStop an optional cents argument. It is std::optional<double> because the listener may not always tell. It defaults to nullopt, so the click path in EvaluateClick keeps calling ChooseStop(*stop, false) unchanged. Sentinel values like 0 or NaN would confuse "in tune" with "unknown". ChooseStop passes the pair to the judge as PracticePlaying{played, cents}. That means JudgeFingerboardAnswer and the type itself change elsewhere, and the listener's caller probably needs a look so it forwards cents. The header needs <optional>. Tests should pin that a click reaches the judge as not played with no cents, that a played note carries its cents, and that a played note with no reading carries nullopt.